The dashboard cards and rows always show a tooltip. Draft cards and archived rows repeat the change name. Active cards and completed rows show the change's folder path. This is noise when the name already fits, and for active and completed cards it does not help when the name is cut off. Across the dashboard, including spec cards, a tooltip should appear only when a name has been elided, and it should show the full name.

In DraftChangeCard the constructor sets a fixed tooltip of the change name, so hovering always pops it up. That happens even though paintEvent usually draws the whole name and only elides it with ElideRight when the header is too narrow. Whether the name is cut is only known at paint time, because nameWidth depends on the current width, the badge and the font. So I drop setToolTip. In paintEvent I compute the elided string once, draw it, and record in m_nameElided whether it differs from changeName. I then override event() so that a QEvent::ToolTip goes to the shared ElisionToolTip::show helper, which gets the full name and the flag. Every other event goes to QWidget::event untouched, since some arrive before the members are set. I use an event hook instead of calling setToolTip from paintEvent because changing widget state while painting is fragile, and a static tooltip would go stale after a resize.

The same pattern has to go into ArchivedChangeRow, ActiveChangeCard, CompletedChangeRow and SpecCard. The two QAbstractButton classes fall through to QAbstractButton::event. One edge case is a widget that has never been painted. The flag should then probably start false, which needs a check in the header. A test should build one row with a long name and one with a short name at the same width. It should show and repaint both, send a tooltip event, and assert that only the cut name produces a visible tooltip.